When a text file or worksheet is imported, rejected rows go into the rejected-rows text with their fields, but nothing says why each row was rejected. Rows that are skipped leave no trace at all. A user fixing a file has to compare every field against the width and blank rules by hand.

Each rejected row should name the first field that broke a rule and the rule it broke, such as 付款帳號：空白. Each skipped row should say what it is: a blank row, a heading row, a total row, or the field a stored item could not have. Both import paths should give the same reasons.

Today `ClassifyItem` trims the note number, due date, payer account, amount and bank code. It checks their code page 950 lengths against 7, 7, 14, 12 and 7, checks for blanks, and checks that the amount is positive. It then falls through to inner blank, one empty field, short note, or skipped, and returns only the `ItemClass`. The text import also drops blank lines itself with `IsBlankLine` before cutting, using its own `ForEachLine`. Both imports append a rejected row to `RejectedRowsText` and nothing more.

The reason is lost because every rule collapses into a class. The field that triggered the class is known at the moment of the check and then discarded. Skipped rows carry no information at all, so a row that is one byte too short in the payer account looks the same as a heading line.

I want one function, `JudgeItem`, that returns a verdict holding the kind, the field and the rule. `ClassifyItem` becomes a wrapper that returns `.kind`, so existing callers and tests keep working. A separate "explain" function that re-derives the reason after `ClassifyItem` would be easy to add. I reject it because it could drift from the classification. To get "the first field, in order" without five copies of each condition, I describe the five fields in one array: name, trimmed text, width, and the heading word. The valid check, the inner-blank check and the empty count then become loops over that array. The rejection order has to stay exactly as it is now. The amount is still exempt from the inner-blank check when it is empty. `empty == 1` still means rejected, and it now also names that empty field. The short-note rule is untouched apart from returning 不足 7 位.

For skipped items I give the order explicitly. All five fields empty means 空白列. A note containing 合計 means 合計列. Any field holding its heading means 標題列. More than one empty field gives "有 N 個欄位空白". After that comes the first field a stored item couldn't have. For the amount I ask `ReadNumber` first so a non-number reads 不是數字, and otherwise a width or blank failure reads "不是 N 位". If every field passes those checks, the only rule left is positivity, so the answer is 金額：不大於 0. I should confirm that `ReadNumber` is reachable from this file, and that `std::to_string` has `<string>` available.

On the text side, a line of only blanks and tabs should still skip cutting entirely and report 空白列. The new `ClassifyTextLine` in the header handles this, and the line splitter moves there as `ForEachTextLine` so other code can walk lines the same way, probably a preview. Since classification reads only a1 to a4 and a6, the import can set `a7` after judging, on the stored and rejected items only. Both imports must clear and fill a `RejectedRows` list with the counter, the line or row number, the field, `Reason()` and the item. That state member and its element type still need adding wherever the import state lives.

Tests should cover every reason string, including field order (two broken fields name the first) and the empty-amount exemption. They should check that `Reason()` joins field and rule with "：" and returns the rule alone when no field is named. They should check that `ClassifyItem` equals `JudgeItem(...).kind` across all of those cases. For the text path, they should confirm that a whitespace-only line is skipped as 空白列 without `Cut` being called, and that rejected rows carry the right line number from the splitter, including CR, LF and CR LF endings.